When the graph is printed, stored pictures such as the thermometer are left off the page, so the printout is missing part of what the window shows. Printed pages, on every platform, should include stored pictures at the right size and position, cut to the box they sit in, just as they appear on screen.

Right now a drawing is a list of texts, lines and fills, and DrawingSink has no way to take a picture. PageShapes::picture is empty, and its comment says a page takes no stored pictures, so the thermometer just disappears from a printed graph. The cause is the drawing model, not any one backend. So I'll add a fourth kind of DrawItem that carries the resource name, a place and a clip, both in twips. I'll also add a pure virtual drawPicture to DrawingSink. The place comes from the picture's own pixel size, and the clip comes from the box's size. That way a picture bigger than its box, 533 by 135 against 489 by 33, gets cut rather than squashed.

Making drawPicture pure means every sink has to implement it. That covers Drawing and the Win32, web and test print jobs. The Qt painter loads the pixmap and does nothing if it can't. The Win32 painter skips the picture when the cut area is outside. The web side needs a png lookup by resource name. A test should check for exactly one picture on the printed page, named "thermometer.png". It should also check that place and clip share their top-left corner, that their width and height ratios match the picture against the box, and that the clip ends above the graph's bottom.